List runs such as send-list report only in Czech lines and a one-line summary. Nothing records, per scale, what happened, and a script cannot read a run's result. A new restore-list must also be able to say that a scale had no archive, without counting that as a failure or as a skipped line. Each list run should append a per-scale run record with time, command, address, outcome, the library's status and the archive used. A --json option should print those record lines instead of the Czech output, and --record DIR should choose where send-list writes its record.

Today a Job without work always counts as a skipped list line in Tally::count. Jobs with work count as done or failed, and failed addresses are named up to kNamedFailures. Tally::summary reports done out of done plus failed. restore-list needs two more meanings for a job without work: a scale that has no archive, and, in a dry run, a scale that is only shown. So I give jobs a tag, ListJobTag, with kSkippedLine, kNothingFor and kShownOnly. The tally counts kShownOnly as done. kNothingFor goes to a new missing count with its own named list, and I pull the naming logic into a shared helper so both lists behave the same. Missing scales belong in the summary's total, under words the command chooses (missingWords, "bez archivu" by default), not among skipped lines.

For the record, ListRun gains a command name, an optional recordFolder (none means nothing is appended), a json flag, and an archiveOf callback. The callback defaults to an empty string, so commands that don't care need nothing. recordLine builds a RunRecordLine from the run and the finished job. A kNothingFor job without work becomes kRunMissing, and otherwise the status gives ok or failed. The library status comes from job.result only when it is purely numeric, so a job that never asked the library gets none. That means workers must hand back their status through out.result, and send-list does so. With --json, job stdout is suppressed while stderr still passes, so problems stay visible. kJsonOption and kRecordOption are declared once here and shared.

Tests should pin down several things. The summary text with missing scales must be right, including the ", …" after the named limit. Dry-run shown-only jobs must count as done. The missing status must be recorded only for tagged jobs that have no work. A non-numeric result must give no library status. And --json must keep stderr lines while dropping stdout.